Sending and receiving a file descriptor over a Unix socket is written out twice, once in `sendDescriptor` and once in `receiveDescriptor`. Both build the same message: one data buffer, room for one descriptor in the control area, and a header that points at both. The two copies can drift apart, for example in control buffer size or alignment, and nothing would stop it. I want one shared description of the message, used on both sides, so the send and receive paths always agree on its layout. Behaviour over the socket must not change.

Today `sendDescriptor` and `receiveDescriptor` each declare a local `iovec`, a `cmsghdr`-aligned control array sized `CMSG_SPACE(sizeof(int))`, and a zeroed `msghdr`. Each then wires `msg_iov`, `msg_iovlen = 1`, `msg_control` and `msg_controllen` by hand. The only real difference is the data buffer. The sender uses a single byte 'F' with length 1. The receiver uses a 200-byte text buffer minus one for the terminator. The receiver also passes `MSG_CMSG_CLOEXEC` and checks `SCM_RIGHTS` on the first header. The setup is identical, and duplicated setup like this is where a control-length or alignment mismatch creeps in.

I'll pull the common part into a small struct that takes the data pointer and size. It holds the `iovec`, the aligned control buffer and the `msghdr`, and its constructor does the wiring. The catch is that `msghdr` stores pointers to the struct's own `data` and `control` members. A copy or move would leave those pointers aimed at the old object. So I delete the copy constructor and copy assignment, which also suppresses implicit moves, and note in a comment that the object stays where it was made. Because of that, a function returning a ready `msghdr` by value is not an option: the pointers would dangle. A helper that fills a caller's `msghdr` would still make each caller declare the buffers separately. Keeping the storage and the header together in one non-copyable object avoids both problems.

Member order matters. `data` is initialised in the member initialiser list, `control` and `message` get their default member initialisers, and only then does the constructor body set the pointers. So the zeroed `msghdr` is not re-zeroed after wiring. `alignas(cmsghdr)` on `control` stays so that `CMSG_FIRSTHDR` and `CMSG_DATA` access it correctly. The sender still fills the `cmsghdr` itself, and the receiver still reads the descriptor out itself. The struct knows nothing about direction.

A test should round-trip a descriptor over a socketpair and check that the received fd refers to the same file and has close-on-exec set. It should also check that when the helper writes plain text instead of a descriptor, `receiveDescriptor` returns -1 with `why` holding that text.